A sick-leave benefit calculation reaches back two years, so it asks for schedule norms of months beyond the 22 rows a work schedule stores. Each such month row is rebuilt from the schedule's definition on every call. It is then thrown away. When a payroll run covers many employees, the same rows get rebuilt for every employee, even though neither the schedules nor the reporting month change during the run. A run should be able to keep these extra rows so each is built once. The norms must stay the same, and the schedules must be left untouched.

Today NormRow::find points row at the schedule's own entry when monthIndex falls inside schedule.months. For any other index, negative or past the stored rows, it points at the local scratch member. The row is then built from the schedule's definition and the month length, as needed. Because scratch lives inside a NormRow, which NormOfDays creates fresh on every call, nothing survives between calls. So every CalcScheduleNorm or ScheduleNormDayByDay call for an out-of-range month repeats the whole construction. BenefitCalc::norm maps counters to row indices that can go well below zero for a two-year look-back. Across a run, the identical (schedule, index) rows are rebuilt once per employee.

I want the caller to own an optional cache, a ScheduleMonthsRun holding a map keyed by schedule pointer and row index. NormRow gets a run pointer, and for a non-stored index it uses run->made[{&schedule, monthIndex}] when a run is given. Otherwise it falls back to scratch. Stored rows keep going to schedule.months as before, so the cache never shadows them. Keeping the extra rows inside WorkSchedule itself would change the table the rest of the code and the tests compare against. Keying by schedule pointer keeps two schedules' rows apart. Since operator[] default-constructs the entry, a fresh map entry looks exactly like a fresh scratch row. The existing "made when it does not stand" logic then fills it on first use and reuses it afterwards. That assumes the standing test treats a default ScheduleMonth as not yet made, which is how scratch already behaves. The run is only valid while schedules and the reporting month are fixed, so the pointer-keyed map must not outlive the run.

The parameter threads through NormOfDays, CalcScheduleNorm and ScheduleNormDayByDay with a nullptr default in the header, so existing callers are unaffected. BenefitCalc carries a scheduleMonths pointer, and CalcSickLeaveBenefit takes it as a new argument. Whoever drives the run over employees still needs a look so it creates one ScheduleMonthsRun and passes it in.

A test should use a run to ask for a negative index such as -13. It should check that the norm matches the scratch result, that the schedule equals its prior copy, and that exactly one row is kept, with the expected day count. A day-by-day range should then read from the kept row. A second schedule at the same index should add a separate entry with its own minutes. Asking the first again should still give its own minutes. A stored index should not grow the map.